Config has no way to take a partial update of the kind the protocol's config-patch command carries. Callers have to copy each optional field across by hand. I want a patch applied to a Config so that each field the patch sets replaces the stored value and every other field stays as it was.

Today Config has separate setters. set_server runs check_transport_security and stores the URL only when that passes. set_nick and set_disabled_hosts assign directly. Nothing takes the protocol's ConfigPatch, which probably holds optional server, remember_login, dm_relay and agent_events members. I'll add a member on Config that copies each present optional into its field and leaves absent ones, including nick, untouched. The server is the one choice to make. Routing it through set_server would need an Env and a Status return, and the patch would then fail halfway through. The transport check runs whenever the URL is dialled, so I assign the string as given.

To keep the config header from pulling in the protocol command types, I forward-declare ConfigPatch in tosk_protocol::cmd and include cmd_types.h only in the source file. Tests should pin three things. An empty patch leaves the config equal to the original. A full patch replaces exactly those four fields and keeps nick, and a stored plaintext URL still gives relay_ws_url a falsy result under an empty fixed Env. A patch with a single member changes only that field.